Single-channel images go through the TV-L2 deconvolution as four-float pixels. Three of every four floats are never used, so each step moves and stores about four times the data it needs. Single-channel input should be held and processed as plain float planes, with the same results as today. The host (FFTW) backend must support this path and also meet the solver's general backend contract, as the device backend does.

Right now the FFTW backend only has Pixel-based element operations: updateHV, updateN with three complex outputs, updateS reading up to three complex planes, and channelToComplex taking a channel out of a Pixel image. The solver is becoming a template on Element, float or Pixel. When Element is float, it will call one-plane overloads: updateHV on float planes, updateN writing only n0, updateS from n0 alone, and planeToComplex. So this header needs declarations for those four. Each one forwards through forEachElement to the matching per-element function in the shared tvl2 code. Apart from planeToComplex, I am overloading the existing names and not adding new names, so the templated solver can use one call site for both element types.

The solver now also calls throttle() after each step, and waitForQueuedWork() from its destructor. The host backend has to provide both. FFTW runs every transform and element loop at the moment it is called, so nothing is ever queued, and both can be empty, just like checkPendingError already is. I declare waitForQueuedWork noexcept because it runs in a destructor. A test should compare a one-channel deconvolution through the float-plane path with the Pixel path and expect the same output, including the wrap-around neighbours at the last column and row. It should also check that a one-plane solver rejects channels other than one.